Every screen reads and writes settings through the generic user-defaults store, using string keys and supplying its own fallback each time. The fallbacks are `false` for onboarding, the "auto" value for the AI provider and zero for the tallies. They are repeated at each call site and can drift apart. The mileage panel also guards against a damaged negative tally, but the About view reads the same tallies without that guard. I want settings reached through a single typed entry point that decides each default and each sanitising rule once. Then the odometer, About view, onboarding, AI chooser and language switch all behave the same.

Today Odometer holds a `UserDefaults&` and watches `UserDefaults::changed`, comparing a `QString` key against `Prefs::messagesRead` and `Prefs::messagesDisturbed`. A private `stored()` helper takes `m_store.integer(key).value_or(0)` and clamps it at zero, because a tally only grows and a negative value is a damaged one. The About view reads the same two keys through `UserDefaults::standard()` with only `value_or(0)`, so the two panels can disagree on a bad store. The same pattern recurs elsewhere. AppState and WelcomeAI each spell out `value_or(AIProvider::autoValue)`, and SheetController and the application's whats-new factory each spell out `value_or(false)` for onboarded.

The cause is that the settings layer is untyped. A key is just a string, and each caller owns its default and its validation. I could keep `UserDefaults` and just share `stored()` between Odometer and AboutView. That only patches one pair, though. Instead I move everything onto a `Preferences` object with a `Pref` enum and typed accessors (`whole`, `text`, `flag`, `set`), plus a `changed` signal carrying a `Pref`. With that, the default and the non-negative rule for tallies live once beside the key definition. Odometer then drops `stored()` and calls `m_prefs.whole(...)` in both the constructor and `reload()`. Its member and constructor parameter become `Preferences&`, and the header forward-declares `Preferences` instead of `UserDefaults`.

Whether `whole` really clamps below zero for the tally keys still needs a look in its implementation. If it doesn't, Odometer loses the guard it has today. `digits()` still floors its argument at zero, so the displayed text survives, but `disturbedColor()` checks `m_disturbed != 0` and a negative value would turn it amber. The language listener in the application currently compares against `L10n::key`. It has to compare against a `Pref` for the language instead, so that key must exist in the enum. Whoever constructs an Odometer has to pass a `Preferences` now, and those call sites probably need updating as well.

Tests should pin down several things. A negative stored tally reads as zero through `whole` and leaves the odometer showing all zeros in the muted colour. A missing AI provider reads as the "auto" value. A missing onboarded flag reads as `false`. Setting a tally emits `changed` with the matching `Pref`, so both Odometer and AboutView reload.